The score service can only listen on 127.0.0.1, so the game can't reach it from another machine or a container. I want a `--address` option to pick the interface, with 0.0.0.0 meaning every IPv4 interface. The default should stay loopback.

Three other problems need fixing:
- A SIGTERM or SIGINT may land on one of the service's own threads and kill it without a clean stop.
- A client that hangs up mid-answer can take the whole process down.
- Port arguments like "80x" are accepted, and extra arguments are silently ignored.

It should also log one line per request, and a line when it stops, so an operator can see what it is doing.

Right now `main` reads `argv[1]` as the port and passes `argv[2]` to `ScoreService` as the database. It calls `Start(port)`, prints the port, and only then blocks SIGINT and SIGTERM and waits for them with `sigwait`.

The port check only looks at `from_chars`' error code, not where parsing stopped, so a trailing "x" gets through. Anything after the second argument is ignored.

The signal order is the real bug. Any threads `Start` creates inherit the mask in force when they are made, and at that point nothing is blocked. A signal can therefore reach a worker thread and take its default action, ending the process before `Stop` runs. SIGPIPE is also left at its default, so writing to a socket the peer has already closed kills the process.

I'll block the two stop signals with `pthread_sigmask` before the service is even constructed, so every thread it starts inherits the mask. The main thread then stays the only place they are consumed, through `sigwait`. Installing a handler instead would mean async-signal-safe code and a wake-up path into the main thread, and the existing `sigwait` design already avoids both. SIGPIPE should simply be ignored, so a failed write comes back as an error the service can handle.

For the address, I'll scan the arguments for `--address` wherever it appears and collect everything else as positionals. The address default stays "127.0.0.1" and is passed on to `Start`. This needs `ScoreService::Start` to accept an address, probably as a second argument. It also needs a way to send a per-request log to stderr, and both still need a look on the service side.

Edge cases to handle:
- `--address` with no value after it is a usage error.
- More than two positionals is a usage error.
- The port must be non-empty and fully consumed, and `from_chars` into a `uint16_t` already rejects values out of range.
- Port 0 still means any free port, and the chosen port must remain the first line on stdout, flushed, because tooling reads it. Request logs go to stderr so they never mix with that line.

Tests should start the real program and cover these behaviours:
- Without `--address` it binds only to loopback, and with 0.0.0.0 it is reachable from a non-loopback interface.
- Bad ports, a missing address value, and extra arguments exit with status 2.
- SIGTERM and SIGINT both give a clean exit 0 with the stop line on stderr, even while requests are in flight.
- A client that disconnects before reading its answer leaves the service running.